Loading the timeline is one blocking call that runs every track's modules, all their resources, before it returns. The caller gets no chance to do anything in between, such as redrawing the loading screen or keeping the window responsive. Loading should be able to go forward a little at a time, about one resource per step. It must keep the same order, the same handling of failures, and still pick up tracks that are appended while loading runs.

Today TrackList::load walks elements_ by index and calls each track's load. It goes by index because an FxModule load can append tracks while the loop runs. Whatever happens inside a track is opaque to this loop. I want a resumable walk instead, so I will keep a cursor of track and module (loadingTrack_, loadingModule_) as members. Each module now exposes loadNext, which loads one piece, may clear an ok flag, and returns whether more is left. load itself becomes a loop over loadStep, so there is only one code path.

A step should end once something was actually reported, not after a fixed number of module calls. Some modules, like the draw-order FxModule, load nothing and only create tracks. Ending a step on those would give empty steps. So I wrap the caller's screen in a small counting LoadingScreen that forwards draw and addProgress. I keep advancing until its count goes above zero. Checking elements_.size() again on each pass keeps the appended tracks working. Track::moduleCount and module(i) probably need adding. A test should pin down the order of loads, exactly one report per step, that tracks are created during loading, and that once done the function returns false with no output.